Tests that drive the clipboard paste's new-name dialog rely on a global hook, NoveJmenoKomponentyHook, that each test sets and must remember to clear. Every modal dialog has its own ad-hoc hook. Tests should intercept dialogs in one consistent way, with cleanup tied to scope, so a forgotten reset cannot leak into later tests.

Today the Prejmenovani helper installs a lambda into the global NoveJmenoKomponentyHook, and its destructor sets the hook back to nullptr. prejmenuj in the clipboard code calls that hook just before dialog.exec(). Other tests use the same pattern with their own hooks: SpustHook, ExecuteHook, VyberBarvy and ShowDlgMsgHook. Each one is restored by hand, and some are restored with a plain nullptr instead of the previous value. Now that prejmenuj runs the dialog through SluzbaDialogu().Spust, the extern hook no longer exists. The helper has to register with a FalesneDialogy instance instead, using Na<TdlgNoveJmenoKomponenty>.

Holding the FalesneDialogy as a member ties the interception to the lifetime of Prejmenovani. The hand-written destructor can go. The copy operations stay deleted, because the lambda captures this. The lambda's body stays the same: it records the label and the proposal, sets the answer, and closes the dialog with done(1). A test should check that after the helper is destroyed, the next paste opens the dialog normally.